The macro holding the "SPEC: " text at the start of the first performance entry is named for where it sits, not for what it labels. Readers of the formatter should see that the text introduces the aircraft field. Its value and the output must not change.

FormatPerformanceEntries copies a fixed "SPEC: " string into entries[0] with TextCopy. It then appends p->aircraft through TextCopyN, reading no more than AIRCRAFT_TEXT_SIZE and staying within the DATA_ENTRY_SIZE minus prefix bytes left over. The macro is called SPEC_PREFIX, which says it comes first but not what it introduces. The string actually labels the aircraft text that follows it, so I am renaming it AIRCRAFT_LABEL. The string value and the copy calls stay the same, so each entry comes out byte for byte as before.

The macro is defined in this file, so I would expect its uses to be local. Still, I need to search the project for any other SPEC_PREFIX references and fix them, or they will fail to build. A test should check that entries[0] still starts with "SPEC: " followed by the aircraft text. It should also check that an unterminated aircraft field is still cut off at the field size.